The serial task currently runs on the runtime's worker threads, so a port read and the frame send that follows it are not guaranteed to stay on one thread. The serial task should keep each port on one thread from open to close. When the window closes and the runtime shuts down while the task is waiting mid-frame, the task should finish quietly, the port should be closed, and nothing should be logged as an error.

Today serial_task opens the port on the runtime executor it was spawned with, reads frames there and closes the port there. The comment in read_frames relies on a strand. DeviceSender::send has to be awaited on a strand or a one-thread context. I want the port to live on a thread of its own. So I move the open, read and close into a separate coroutine, read_port, and run it through a PortContext. That keeps each read and its send on one thread, and cancellation lands there too, which still keeps it from slipping between the token check and the next wait. I bind the coroutine to a named local first, because g++ 12 mishandles prvalues passed straight to a coroutine. The comments on send and serial_task need updating to match.

The risky case is teardown. Suppose the task is partway through a frame, for example after a 0x01 0x00 with 0x02 still pending. The connection, the receiver and then the runtime all go away. The port context must still end the task, close the port, and log no "E " lines. The test should capture the task handle first and then reset all three. It should assert that the task is finished, that the watch shows exactly one open and one close ("OC"), and that no error lines appear in the log.